Pasting text into a single-line text box gives odd results today. Multi-line clipboard text, including text with Windows line endings, and text that contains tabs is not cleaned up the way a user would expect. When text is pasted, the box should keep only the first line of what was pasted. Each tab should become a space, and the result should go through the box's usual rules such as upper-casing. The paste should land at the cursor. Change notification should fire exactly once when the value changes and not at all when nothing was inserted. This matters because users copy data from spreadsheets and documents into these fields.

The existing tests show that a kit::TextBox with the upperCase option upper-cases what is typed and stops at its limit. That behaviour is presumably applied as keystrokes arrive, and paste probably goes through QLineEdit's default path. Multi-line clipboard content, CRLF endings and tabs then reach the value in a way nobody intended. I want pasting to insert only the part of the clipboard text before the first line break, treating "\r\n" as a break just like "\n". Tabs become single spaces. The text is then upper-cased when the box is upper-case, and it is inserted at the cursor, so "x\ny" pasted at position 2 of "ABCD" gives "ABXCD".

The edge cases worth pinning down are a clipboard whose first line is empty and a trailing newline. With "\nluz" nothing should be inserted, the value stays "AB", and onChange must not fire. A trailing newline after "luz\ngas\n" must not matter. Filtering the whole clipboard instead of taking the first line would join lines together, and that is not what a user expects. I also want onChange to fire exactly once for a real paste, not once per character or once per internal edit. That probably means doing the insertion as a single update and comparing the result to the old value. I still need to check how the box's length limit interacts with pasting.

The test is table-driven. For each case it builds a fresh upper-case box, sets the held text and the cursor position, and puts the case's text on the real clipboard. It then sends Ctrl+V and checks both the resulting value and the change count. It needs the QClipboard include and a shown window so the key event reaches the edit.